The English weekday names ("Sunday" through "Saturday") are spelled out in several places, including the show offerings code, the day-tab report code and the expression language's CDOW function. Each place has its own table and index arithmetic. They should all get the weekday name of a date from one place, so the spelling and the empty-date handling cannot drift apart.

In this file, weekdayName keeps a static array of seven names and calls DbfDate::fromText(dateText).dayOfWeek(). It indexes the array with weekday - 1 when the result is at least 1, and otherwise returns an empty string. The header documents dayOfWeek as 1 for Sunday through 7 for Saturday, and 0 for an empty date. The day-tab report and cdowFn hold near-copies of the same table and guard. DbfDate already owns the weekday arithmetic, so the name belongs there. I'm adding a dayName() member that returns a std::string_view into a static constexpr table, and empty for an empty date. A string_view return lets cdowFn assign it without building a temporary string.

Here weekdayName becomes a thin wrapper that builds a std::string from dayName(). The <array> include goes away, and the other two copies are dropped. A test should check that a known Sunday gives "Sunday" and a known Saturday gives "Saturday", which covers both ends of the table. It should also check that an empty date gives an empty string, in this wrapper as well as in CDOW.